Taking the tray icon out of the notification area is written twice, once in the destructor and once in setActive(false), and the two copies already differ. Removal should behave the same on both paths, so that future changes to the icon record apply to both.

Today the destructor, when active_ is set, calls buildRecord() and sends NIM_DELETE with record_. setActive(false) calls stopTimer(), then does the same two steps and also clears iconAdded_. The destructor never clears the flag. That hardly matters in a dying object, but it shows the copies drifting apart. addIcon() already wraps the add side, building the record, sending NIM_ADD and setting iconAdded_ from the result. So I'll give it a private counterpart that builds the record, sends NIM_DELETE and clears iconAdded_, declare it in the class next to addIcon(), and call it from both places. I keep each caller's ordering as it is: the destructor removes the icon before stopTimer(), and setActive stops the timer first.

The NIM_DELETE result is still ignored, and iconAdded_ is cleared either way, exactly as setActive does now. A test should check two things. Deactivating and then reactivating adds the icon again. Destroying an active tray icon sends a single delete for its record.